The campaign window is hard to use from the keyboard and allows actions that cannot work. "New Campaign" can be pressed before any practice is chosen, yet a campaign is saved for one practice. It should stay unavailable until a practice is chosen, and its tooltip should say why: no practice chosen yet, or none in the database. Tab gets stuck cycling inside the grids. Return in the practice dialog does not press OK. The delete question should answer "No" on Return or Escape. After a campaign is sent, it should be shown highlighted in the list.

Today Button1 ("New Campaign") is always enabled. Opening the wizard with SelectedPractice empty only fails later, at send time, with kChoosePracticeFirst. I want the button to follow SelectedPractice. There are three states. With a practice chosen, the tooltip is a plain hint. With the practice button disabled, the tooltip explains that there is nothing to choose from. According to loadPractices, the practice button is disabled only when the practice table was read and found empty. Otherwise the tooltip says to choose a practice first. A disabled button still shows its tooltip, so the reason is visible exactly when it is needed. I also set the accessible description to the same text for screen readers. The state has to be refreshed in three places: in the constructor before any practice is loaded, at the end of loadPractices, and in Button17Click after choosePractice. Escaping the dialog changes nothing, so the button stays disabled.

The practice dialog currently calls Button17->setDefault(true). These dialogs are overlays on the form rather than QDialogs, and the default-button behaviour of QPushButton probably only takes effect inside a QDialog. That would explain why Return does nothing while the combo box has focus. I want the overlay itself to own a default button, so that Return presses OK wherever focus sits inside it. Tab and Shift+Tab should cycle only between the combo and OK. The overlay class probably needs a default-button setter and a first-control setter if it lacks them, and that is worth checking.

The delete question is the dangerous one. I make Button7 ("No") both the default button and the first control. Return and Escape then both keep the campaign. "Yes" (Button3) deletes only if the user deliberately moves focus to it. When the question closes, focus should go back to ButtonDeleteCampaign. I expect the overlay already handles this, but it should be verified.

Every grid set up through setUpGrid currently swallows Tab for cell-to-cell movement. That traps keyboard users inside it. Turning off tab key navigation leaves the arrows to move between rows and lets Tab move on to the next control.

When the wizard sends a campaign, it should report the new campaign's id. The form connects to that, guarded like the other handlers, and looks the id up in PgTableCampaigns by campaign_id. There is an edge case: a name search in Edit1 may filter the new campaign out. In that case I clear the search through Button8Click and look again. If the campaign is still missing, for example because the list is filtered some other way, I simply do nothing. When it is found, I set the dataset's current row and scroll Grid1 to it. The grid's current-row handler already refreshes the figures, so I don't duplicate that. The wizard needs a campaignSent signal carrying the id, and that has to be added on its side if it is not already there.

The tests should check the following. Button1 is disabled at start, and its tooltip begins with the choose-a-practice text. With an empty practice table, the tooltip gives the no-practice reason. Focus starts on the combo and Tab/Backtab cycle through only two controls. Escape hides the dialog and leaves Button1 disabled. Return with no selection gives the choose-first message, and Return after picking a practice closes the dialog and enables Button1. In the delete question, focus starts on Button7, and both Return and Escape keep the campaign and give focus back. Backtab to Button3 followed by Return deletes it. I'd also add a wizard test showing that the sent campaign ends up as the grid's current row, including the case where a search had hidden it.